The FTP window offers no way to connect to a remote site without first creating a saved connection definition. Users want a quick connect that takes a server and login for one session and saves nothing. It should be reachable from the window with a keyboard shortcut.

Right now CreateActions gives window-wide shortcuts to actions such as actionShowHidden (Ctrl+H) and sets tooltips on others, but actionQuickConnect is not configured there. I give it Ctrl+N with a WindowShortcut context, a tooltip explaining that it connects without a connection definition, and I add it to the window with addAction, following the actionShowHidden pattern. The shortcut then fires wherever focus sits in the window. I still need to check that Ctrl+N does not collide with another action.

The real behaviour sits elsewhere. The constructor calls InstallConnectDialogs, and OnQuickConnect fills the current definition from a single formQuick dialog, kept for the whole run so what was typed survives. ConnectionDetails gets a QuickConnection flag. LoadConnection clears it, and SaveColumnWidthKeys returns early when it is set, so no column widths from a quick connection are written. Other save paths probably need the same guard. A test should check that a quick connection writes no keys and that loading a saved definition resets the flag.